The receipt reprint test checks the printed receipt with six separate find-based assertions. Only some of them print the receipt text when they fail, and none says which fragment was missing. When a layout change breaks the test, the failure output is hard to read. The wanted result is that every expected fragment is checked the same way, and that any failure names both the missing fragment and the full receipt. The void-stamp check and the other checks stay as they are.

Today the reprint test reads the printed file into `receipt` and checks six fragments with separate EXPECT_NE calls on `receipt.find(...)`. The fragments are the bill number from pjml id 46, the " 收 费 项 目" heading, the "合计: " total, the paper-format line, "阳光幼儿园\n补打\n", and the "开票日期: " date prefix. Three of these stream `receipt` on failure. The other three print nothing, so a missing bill number or date leaves me guessing about what was actually printed. No failure message names the fragment itself, and that matters most for the values built from queries.

I'll gather the six expected strings into one braced list and loop over them. The single EXPECT_NE streams `part`, a newline and `receipt`. Some elements are string literals, so I wrap those in std::string to keep the initializer list deducing a single type. The concatenations and the `text(...)` results are already std::string. The "a reprint names the school…" comment moves above the loop, because the school and date checks now sit inside it.

The "作废" check is an EXPECT_EQ, so it stays its own assertion after the loop, with its explanatory message. The rptbz and sys_log checks that follow are left alone. EXPECT_NE keeps the non-fatal behaviour, so one run still reports every missing fragment. Other test files are moving to helpers for the same kind of readability, but this check needs no new helper. The test should still pin down each of the six fragments individually, as it does now.